The code that reads the catalog number stored in a catalog's catinfo record has its own copy of the digit-and-range check that the command-line side also performs. The two copies can drift apart. Both places should apply one shared definition of a valid catalog number, so they accept and reject exactly the same text.

Right now `CatalogReader::catalog_number` reads `misc` from the catinfo row with type 21. It rejects empty text, text longer than 10 characters and any non-digit, then calls `std::stoull` and rejects values above 0xFFFFFFFF. Another file holds a file-local `parse_catalog_number(const std::string&)` with the same body. I will move a single `parse_catalog_number` into the server namespace and declare it in the header that defines `StoredCatalog`. I will delete the local copy, and `catalog_number` will just return the result of that function applied to the column text.

The function will take `std::string_view` so callers don't need to build a string, which means the header needs `<string_view>`. Because `std::stoull` needs a `std::string`, I will accumulate the digits by hand instead. The 10-digit cap keeps the sum inside uint64_t. A test should pin down these cases: "0" and "4294967295" are accepted, "4294967296" and an 11-digit string are rejected, and empty text, a leading sign and embedded spaces are rejected. The former caller of the local copy probably needs its include checked.